The attribute-editing tests carry overlapping cases. Several case-change rows, a second sort-direction check and some label cases test what neighbouring cases already pin. This makes the suites longer to read and to keep up to date as behaviour evolves. I want each behaviour covered once, clearly, without losing any check that guards something distinct, such as a refill keeping the user's chosen sort order.

The case-change data for the ask-here-or-subtree test has four rows: upper recursive, upper here, lower recursive and upper cancel. The "upper, recursive" row already shows that answering Yes reaches C1 and G1. A single "lower, here" row can replace "upper, here" and "lower, recursive" and still exercise lowering and the No answer. One catch: on this tree the children are already lowercase, so "lower, here" cannot tell "here" from "recursive". The scope of No is pinned by "delete, here" and probably by walksAskHereOrDownTheSubtree, but I should confirm that before relying on it. The same thinning applies to the ChangeAttributeCase walk cases and to ViewItemLabel. There I drop the rows whose outcome another row already implies, such as the bare TagName and empty-element labels.

In the sort test, clicking column 0 again already produced the descending list TagName, p, Name, Desc, Alias, so the toggle is covered. The later click(0) only repeats that a newly clicked column starts ascending, which click(1) already shows. The point worth keeping is that FilllvwInfo(root()) preserves the user's choice. So I refill right after click(1) and compare the whole of column 1 against the ascending list. That is a stronger check than looking at only the first cell.